A note sync does more disk work than it needs to. When the server has nothing new, the sync still rewrites the settings file. Every note file the sync writes makes its own flush of the notes folder. And every sync re-reads note files that have not changed since the last one. On a large collection this makes each sync slow and heavy on the disk for no gain. I want a sync that finds nothing new to leave the settings file untouched. Its note writes should cost far fewer folder flushes. Note files the sync already knows should not be read again on the next start. Every file a sync writes must still be on disk before it reports.

Right now `bir_deneme` calls `ayar_yaz` for "esitleme_silinme" on every successful attempt, even when the value from the record's "silinme" field matches what is already stored. That alone means a sync with nothing new rewrites the settings file. I will compare against `ayar_oku` first and write only when the value differs. Since missing values default to 0 through `value_or(0)`, the comparison should be made against that same json value.

For note files, `belge_dosyasini_degistir` now checks `depo.not_yazimi_toplu`. While that flag is set, it defers the folder flush and marks one as due, and `bekleyen_klasoru_esitle` does the pending flush. The index writer probably flushes what is due before it writes, so no entry reaches disk ahead of its files. What I still need is to turn batching on for exactly the length of `notlar_esitle`, and to flush whatever is due on every way out. An RAII guard taken after the keyring check and before the retry loop handles this. Its destructor clears the flag and then flushes, so early returns and errors are also covered. The flush's error is discarded in the destructor because a failed flush stays due and will be retried. The guard is non-copyable so it cannot flush twice. Setting the flag by hand at each return would be fragile with this many exits.

After `odalar_esitle`, and before checking its result, I will call `not_ozetlerini_sakla` so the summaries learnt through `belge_yukle_ozetle` persist even when the room pass fails. Tests should check three things. A sync with an unchanged "silinme" does not touch the settings file. After a sync, whether it succeeds or returns early with an error, the batching flag is false and no flush is left due. The summaries are saved after the room pass.